A document parsed in one context and loaded into another is tracked in a process-wide table of every parse. That table holds parse storage for documents long gone until an occasional sweep, so a process that creates and ends contexts one after another keeps growing. Two other loads also go wrong. A document parsed from a string or a loose file elsewhere is not matched with this context's own document of the same text, so its declarations can appear twice. And analyzeAndEvaluate on a foreign document does not load it as its text, the way loadModelFromDocument does. Both should behave like loading that text here.

Today ParseOrigins keeps an unordered_map from raw document pointer to a Record. Each Record holds a weak pointer to the document, a weak pointer to the parsing entry, an optional detached copy and the context identity. Dead entries are erased only once the map reaches sweep_at, which is then reset to twice the number of records that remain. Until that sweep, a detached DocumentContext with its full source text stays alive for a document nobody holds. The record belongs with the document, so I will give Document a ParseOrigin slot: the weak entry, the detached copy and the context number. The record then dies with its document, and the map, the sweep and the weak document pointer all go away. I keep the mutex because contexts on several threads may load one document.

The context destructor also needs reordering. It calls detach first, while the context's evaluated objects, analysis_context and last_parse.document still hold every document. The use_count < 2 test therefore sees holders that are about to vanish, and copies text for documents nobody outside will keep. I will reset analysis_context and last_parse.document after the owner links are cut, and call detach last, so the count reflects only outside holders. Detach should also skip an origin that is already detached, and foreignOrigin no longer needs to lock the document to check identity, since the record sits on the document itself.

For loading, addDocument only unifies a foreign document with this context's own entry when it came from a bundle's file, meaning config_file_path is non-empty. I want the same rule for strings and for loose files. For strings, I pull the lookup in parseString out into a heldString helper: a hash lookup in string_contexts that matches on no_file_path, the default bundle name, an empty config path and equal source. addDocument uses it when the foreign origin is a string. For any other foreign origin, the existing key check via contextKey/isListed applies. A file whose text differs is still refused, and the message now names the caller instead of hardcoding loadModelFromDocument. When an own entry is found, I locate it with std::find. If somehow it is not in documents, the load falls back to the foreign path.

When no own entry exists, the entry built for a foreign loose document now carries the foreign source and path instead of no_file_path and document_path. A later parse of that same text or file here then finds it. For a string I also register it in string_contexts before appending, so parseString and later loads land on this document rather than a second copy.

analyzeAndEvaluate has to take the same route. I will add parsedElsewhere: it is true when the document is not in this context's documents and ParseOrigins has a foreign origin for it. In that case analyzeAndEvaluate loads the document through addDocument with its own caller name and evaluates the document returned. The header gains the caller parameter, with loadModelFromDocument as its default, plus the two new helpers.

Tests should cover these cases. Parsing a string in context A and loading it into B, after B parsed the same string, returns B's document with one set of declarations. The same holds for a loose file. A loose file whose text differs is refused, and the message names analyzeAndEvaluate when that is the caller. A document held past the end of its context still loads elsewhere with its text and parse errors. A loop that creates and ends many contexts should not accumulate parse storage, which a leak or memory check could probably pin down.